When the game starts while the X or Wayland display server is still coming up, SDL falls back to an offscreen driver. The window then gets placed for a desktop that no screen shows, so it lands off screen or is invisible. The window should appear on the real display, placed within the real desktop, and stay visible there.

Today Create calls SDL_InitSubSystem for video itself. The framework reads the desktop through TDesktop::Get before Create ever runs, so SDL's video gets started just to answer that question. If DISPLAY or WAYLAND_DISPLAY is set but the server does not answer yet, SDL quietly picks offscreen or dummy. PlaceWindow then places the window for that fake desktop. I will split the video start into InitVideo, which the framework calls before reading the desktop. The desktop and the window then come from the same driver.

When a display is named and SDL_VIDEODRIVER is not forced, InitVideo retries until the driver is x11 or wayland. It waits kDisplayWaitMs between tries and gives up after kDisplayWaits. With only DISPLAY set, I hold SDL to x11 so the Wayland library doesn't complain on every try. Create keeps calling InitVideo when nobody did, and InitVideo returns early when mOwnsVideo is already set.

A window can still end up off screen. The usual case is full screen with no window manager, where SDL leaves the window where it is. For that I add GetPlace and Place, backed by the server's answer on X11, so the framework can check the window and move it back onto the screen. Tests should cover the PlaceWindow centring that now also applies to windows that fit, and IsWindowOnScreen for both the usable-area case and the full-display case.